When the notes journal is damaged somewhere before its end, the collection will not open at all. The start fails with an error and the user cannot go on. The user should be asked first. They can open the collection with the changes saved before the damage, restore a backup, or quit. Nothing should be written before they answer, and the damaged journal should be kept rather than lost.

Today TItems::Load reads the journal and parses it inside one try block. Any AppError from ParseJournal becomes the "cannot be read" error, and Load stops. The whole records that come before the damage are thrown away, even though they are good changes. I plan to make the parser throw a subclass of AppError that carries the contents before the damage. That lets Load tell a read failure apart from damage and keep the good part. A read failure still stops the start as it does now.

In TItems I'll add a method that asks through AskChoice. Choice 1 throws RestoreRequested, anything other than 0 throws StartCancelled, and 0 returns the contents before the damage. A second method, used after the journal is applied and in place of WriteBackFromBackup, marks the journal torn so nothing is appended after the damage. If the collection is not read-only, it links the journal to an aside name, falling back to rename. It then writes the table whole. A failure there should only warn.

Tests should pin down three things. Quitting asks exactly once, with the message starting with the unreadable text, and both files stay untouched. The open and restore paths work. A read-only collection is left alone.